The updater starts the system's regsvr32 in whatever folder the updater itself runs from, often a Downloads folder. A library that the registered COM server imports, and that is not beside it, can then be taken from there, where anyone may have put one. Registration should never take such a library from the updater's folders.

Today the test COM server only records its registration under HKEY_LOCAL_MACHINE\Software\TessiroTest and imports nothing of its own. So no test can show where regsvr32 looks for a server's dependencies. The cause is in the launcher, which passes no current folder to CreateProcessW, so regsvr32 inherits the updater's. Starting it in the system folder, not only naming the image, makes the system folder the current folder that the loader searches.

To pin this down, I build this source twice. The TTU_COM_DEPENDENCY variant declares TessiroTestDependency and calls it in DllRegisterServer, returning E_FAIL if it gives 0. Calling it keeps the import from being dropped. The planted library, when built as TessiroTestDep.dll, exports that function and leaves its ".ran" mark when loaded.

The build probably needs targets for the second DLL, the dependency library and an updater that ships the dependent server. That still needs a look.

The test plants the dependency in Downloads and in the prefix. It expects no mark and no registration after the updater runs. Then it runs the same regsvr32 from the prefix and expects the mark, so the check shows something.